The user-prompts header lives inside the serial module, yet the app controller and the log programmer use it too. Callers also have to wrap text constants in QString::fromUtf8 by hand. Shared prompts should live in a general UI location and texts should be usable directly as QString, with the code kept format-clean.

In LogProgrammer, the user prompts come in through serial/ui/user_prompts.h. That path ties a general UI facility to the serial module, even though the app controller includes the same header. I am moving the header to a shared ui location. Every includer has to follow, so both this file and AppController need their include lines updated. I could leave a forwarding header at the old path, but then there would be two spellings of the same thing, so I am just updating the callers. The wider cleanup turns text constants into QStrings, which lets call sites drop QString::fromUtf8 and the tests drop their little u() helper.

Nothing changes in what postWrite does. On a failed result it still stores last_, sets Label9 from texts::writeFailure(outcome, byte, portNumber_ or 0 when no port callback is set), and sets session_.comm_error to 1. I am only rewrapping that call to fit the formatter's line width. Tests comparing Label9 against texts constants should compile without conversions. They should still check that a write failure produces the writeFailure text and sets comm_error.